The title-page export can only write a plain PDF. A print shop needs a PDF with a trim box, a bleed box and, optionally, crop marks on a larger sheet. Add both print-shop PDF variants to the save dialog. Tests should be able to confirm the boxes and the image resolution.

The test inspection helper reads each page through qpdf and records the MediaBox plus a single image's width, height, filter and raw bytes. Each XObject on the page overwrites those fields, so only the last one survives. A print-shop page probably carries more than one image, and its correctness shows in TrimBox and BleedBox, not the MediaBox. I am adding TrimBox and BleedBox lists, left empty when a page lacks them, and an Images list that collects every image XObject. The old single-image fields stay in place so existing tests keep working. The header now includes PdfTools.h so tests can call the shared tool runner.

Resolution at drawn size is not something qpdf reports. Instead of working it out from the content stream, I will parse the output of "pdfimages -list" limited to one page and read the x-ppi column. I keep only rows with at least 13 columns whose first field parses as that page number, which drops the header and separator lines. Tests should check that the bleed sits 3 mm outside the trim, that the media box sits 13 mm outside it with crop marks, and that the title text survives.